`--com` should only accept port numbers 1 through 250. Today 0 passes the parser's range check and the help text gives no range. Both ends should be rejected cleanly, the help should state the range, and tests should cover both bounds.

`ParseCommandLine` registers `--com` in the `valued` map as `bounded(com, 0, 250)`, so 0 counts as a legal COM number. A "COM 0" link makes no sense. Yet the rejection table in `RejectsUnknownOptionsAndBadValues` already lists `{"--com", "0"}` as bad. I need to check whether something after parsing rejects 0 today or whether that case fails now. Either way, the parser's own bound is the place where the rule belongs. Raising the lower bound to 1 keeps validation in the same `bounded` setter as `--baud` and the others, rather than adding a separate check after parsing. The `UsageText` line for `--com` should also state "1..250" so the help matches the rule.

On the test side, the table covers 0 but says nothing about the upper end. I'll add `{"--com", "251"}` next to the existing `--com` cases so both bounds are tested.